The category book window and its sibling record books (the vocabulary window, the reminder's affair editor) each carry their own copy of the same bookkeeping. Each one has its own delete flow with the "no entries left" warning and the delete confirmation. Each builds its own search statements and reopens its own cursor. The category window also still uses cryptic method names such as treewbsx, dwbwj, xgflsz, lbcjdcsx, wbsx and dcsx. I want the shared behaviour to live in one place and each book to only state its table, columns and messages. The windows should behave exactly as they do now to the user, and the code should be readable.

Today CategoryBookWindow builds its RecordBookController with only the list widget and columns::kName. Everything table-specific stays in the window. Its remove() checks for a missing or empty cursor and warns with "已经没有一条事务信息了！". It then requires a selection, positions the record, asks "删除该条信息吗?" with No as the default, calls deleteCurrent, clears the boxes, refreshes via dcsx and reports "删除成功！"/"提醒". VocabularyWindow repeats nearly the same flow with its own kTable and kSearchHead and its own calls to core::substringStatement, anyCharStatement and distinctStatement.

The controller already owns the cursor, the list and the selection, so it is the natural owner of the rest too. I will give it a descriptor holding the table, the list, search and keyword columns, the all-rows statement, the search head, and the deletion message with its title and an optional icon. The category window fills it from m_config.table and m_sql.allRows()/searchHead(). It uses kName for the list, kDescription for search and kKeyword for keywords. It keeps "删除成功！"/"提醒" as the deletion text. The vocabulary book sets Icon::Information explicitly, so the category book leaves the icon at whatever the default turns out to be; that default still needs a look. The affair book gives no deletion text, so I have to check what the controller does when it is empty. remove() shrinks to deleteSelected with a callback that clears the boxes and refreshes the list. The comment that a linked file stays on disk is kept.

I am choosing a descriptor over a subclass per book or a set of setters. A descriptor keeps construction in one expression, lets AffairEditor pass its shared context.affairCursor alongside it, and makes the differences between books easy to read. While I am here I am renaming the cryptic methods. treewbsx becomes reloadTreeAndList, listClick becomes loadLine, dwbwj becomes addEntry, xgflsz becomes modifyEntry, lbcjdcsx becomes anyCharSearch, wbsx becomes refreshAndSelectLast and dcsx becomes refreshList. The command map entries and the constructor's guarded initial load need updating to match.

A test should check the following. Deleting with an empty or missing cursor still warns and deletes nothing. Declining the confirmation leaves the record in place. A confirmed delete clears the boxes, refills the list and shows the book's own message. The substring and any-char searches give the same statements they produced before, for both the category column and kSuperWord.